The short Myers path is about to gain a second way of stepping its diagonals: eight at a time with AVX2 on processors that have it, one at a time on the rest. The existing test only ever runs whichever way the machine picks, so the other goes unchecked. Both ways should be held to giving exactly the runs of the general path, on any machine that can run them.

Today ShortPathGivesTheRunsOfTheGeneralPath is a plain test. It seeds an mt19937, builds pairs of many shapes, runs the short and general paths with their own workspaces, and compares the runs with EXPECT_EQ. Once the short path chooses AVX2 stepping by itself, this test covers only the choice made on the machine running it. A bug in the scalar fallback would go unseen on AVX2 hardware, and the vector code would go untested everywhere else. Tie-breaks and the cost cut-off have to match exactly, so an equally long subsequence is not enough. Both ways must be pinned.

I am turning the test into a value-parameterised suite, MyersShortPath, over a bool. The test calls detail::use_vector_steps on short_space before any diff, and I instantiate it with false and true, naming the cases OneDiagonalAtATime and EightDiagonalsAtOnce. The pair generation and the comparison stay as they are, so both cases see the same seeded inputs. use_vector_steps is a friend of MyersWorkspace and is declared in detail next to myers_diff_short. How it behaves when AVX2 is missing and it is asked for true still needs a look, probably falling back to the scalar steps.